Refreshing a shadow after the base has changed the columns of a table its ops touch rebuilds a copy holding rows of the old width, and that breaks every reader of the table. Refresh should refuse this case the same way a commit does and leave the shadow's copy untouched.

Today the header comment on zembrel_shadow_refresh only warns callers not to refresh after such a schema change. The rebuild replays the recorded ops onto a fresh base snapshot with no schema check, so rows of a stale width go straight in. A merge already refuses this with a "schema divergence" error. Rather than leave a documented trap, I want the rebuild to run that same divergence check against the log's table fingerprints before replaying. Refresh then fails the way the commit would. I also want replay itself to reject any non-delete row whose width differs from the table's column count, as a backstop.

The header comment has to say the new behaviour. Refresh fails with a message starting "schema divergence", and on failure the shadow keeps its old copy, which probably holds because the rebuild happens before the swap, though I should confirm that. Tests should pin three things: a refresh after ALTER fails with that message; the copy is unchanged after the failure; and replay refuses rows of the wrong width on both keyed and keyless tables.